The editor's user-facing prompts need to go through the prompter so tests can script and record them. Today it can only ask yes/no when there are unsaved changes. It should offer Save, Don't Save and Cancel. When the browser fails to open, it should show the page's address. The About box should also go through the prompter.

The prompter header declares askYesNo, chooseFile, chooseDir, showModal and openUrl. That covers only a two-way question, so an unsaved-changes prompt cannot offer a Cancel that aborts the close. Nothing in the prompter shows an address when wxLaunchDefaultBrowser fails. The About box probably has to call wxAboutBox directly, which a test cannot intercept. I am adding askSaveChanges returning a three-valued SaveChoice, plus showAddress and showAbout, as overrides in WxPrompter. The wx versions use a wxMessageDialog with Save/Don't Save/Cancel labels, an AddressDialog, and wxAboutBox. Any result other than Yes or No maps to cancel, which is the cautious outcome.

The base Prompter class needs the matching pure virtuals. ScriptedPrompter needs to implement them. It records the save questions, addresses and about infos, and returns cancel when no answer is scripted. allUsed must also check the save answers. Tests should pin down the choice returned for each scripted answer, and that an unscripted question fails the test.